A spectator or reconnecting client that gets a table snapshot has to rebuild the other seats' hidden hands and the wild-tile box. That drawing logic only exists privately inside the deal handler. The snapshot code needs to reuse it so the restored table looks the same as a live deal.

Right now OnDeal draws the wild-tile box inline. It shows Korbi, hides KB_Image, loads the large standing face for the wild code, then shows the image again. PlaceBack, which positions entry i of seat v's concealed row and sets its stacking, sits in the anonymous namespace. The snapshot handler has to lay out the same backs and the same box from restored state. Copying that logic would let the two drifts apart. So I'm moving PlaceBack out of the anonymous namespace and turning the box code into ShowWildTileBox(c, code). OnDeal then just calls it with g.info.value[3] when v is 0. The header needs a forward declaration of Element, plus comments saying what PlaceBack does: it is for seats 1-3, it shifts by the drawn tile's offset when `apart` is set, seat 1 is brought to the front and seat 3 is sent to the back.

ShowWildTileBox masks the code with 0xFF itself, so callers can pass the raw value. A test should check that a deal still shows the same box and picture as before. It should also check that a snapshot placing backs gets the same geometry and z-order as a live deal.